A DB2 driver is being added. Its table rebuild needs the same field list and the same backup copy-back column joining that the c-treeSQL driver writes out inline today. Copying those loops once more would leave three drivers, counting CloudScape, to drift apart. The rebuilt table's layout and the copy-back lists should be defined in one shared place, so DB2 and c-treeSQL rebuild tables identically. c-treeSQL behaviour must stay exactly as it is now.

Right now the c-treeSQL connection's CreateFromActions builds the table definition inline. It reserves capacity for the actions plus three, adds every field not marked kDrop with its new type, length and decimals, and then appends D_E_L_E_T_, R_E_C_N_O_ and, when hasRecDel is set, R_E_C_D_E_L_. CopyFromBackup loops over the actions, skips those IsCopied rejects, and joins the names and the AppendCopiedValue outputs with commas. It then appends the reserved columns. A comment there notes that with no kept field the list starts with the reserved columns and not with a comma. With DB2 joining the factory, the same logic would be needed a third time. So I am moving both loops into the shared driver helpers next to AreAlterNames and CreateParamTable, declared in the common header. That source file now needs the table-definition header.

The per-driver part of copying is deciding what counts as copied and how a value is written. JoinCopiedColumns therefore takes both as function pointers, not a fixed rule, and c-treeSQL passes its own IsCopied and AppendCopiedValue. AddRebuiltFields takes a tTableDefinition reference, so passing the exclusive definition should work if it derives from that type, which I still need to confirm. The behaviour has to stay byte-identical, including the empty-names case where no leading comma is written. Tests should pin the generated CREATE TABLE and the copy-back INSERT column lists, both with and without hasRecDel, and with all fields dropped.